The QSP input handler walks the stream table by hand, like the Art-Net and KiNet handlers, each with its own copy of the "is this a network input stream for my protocol" test and its own raw read of the stream count. The copies can drift, and a fix in one protocol is easy to miss in the others. I want QSP to use the same shared stream lookup as the other protocols, with no change in which stream takes a data frame, in what unmatched universes record, or in how stream requests are bounded. Poll replies should use the node identity the way the other protocols' replies do.

Today `MatchQspStream` loads `StreamCount` with acquire ordering and walks `StreamTable`. It skips null slots and uses the local `TakesQspData` test: network kind, QSP protocol, matching `qspUniverse`, and `input == 1`. The first stream that passes gets the frame through `Write(frame.channels, frame.length, 0)`, and the function returns. If nothing passes, `AddUnmatchedStream(kProtocolQsp, frame.universe, nullptr)` runs. `AnswerStreamRequest` bounds its index with the same raw atomic load. The Art-Net and KiNet handlers repeat this loop with their own copies of the predicate. That duplication is the real problem, so I am moving all three onto a common table header instead of tidying QSP alone.

I'll include the stream table header and drop `TakesQspData`. The match becomes a call that returns the first input stream satisfying a lambda: a network input of `kProtocolQsp` whose universe equals the frame's. The shared predicate must keep the `input == 1` check, so output streams never swallow incoming data. A null result goes to the unmatched table, and a hit gets the same `Write`. The match log line moves outside the lambda, where the loop index is gone, so it prints `s->id`. That may differ from the table slot if ids aren't positional, which is acceptable for a log. The universe field is a single byte, so a stream configured above 255 can never match. I'll leave a comment saying so. The stream-request bound switches to the visible count accessor. The poll reply builder now takes `CurrentNodeIdentity()`, so the packets header changes along with this.

Tests should pin down these cases:
- The first matching input stream receives the channels, and a later duplicate does not.
- An output stream on the same universe is not treated as a match, and the universe is recorded as unmatched.
- Null slots are skipped.
- A stream request at or past the visible count is ignored.
- Poll replies carry the current identity.